The worksheet class has grown to do too much on its own. Saving builds the whole file itself: the document as RTF, copies of the variables and functions, the typing font and the window frame. Deciding which later lines depend on an edited answered line is done inline, and the test for whether a line is a written answer is hidden in a local helper. None of these can be tested or reused on their own. The worksheet should keep its current behaviour but hand these jobs to the parts they belong to, so each can be checked directly.

Today `Worksheet::fileData` fills a `WorksheetFile` by hand. It writes the text with `rtf::writeRtf`, copies the variable and function dictionaries and reports "Out of memory." if either copy fails. It takes the family and point size of the typing font, falling back to `QFontInfo` when the size is unset, and it serializes the result. The window frame comes from `mWindowFrame`, or else from `frameAsRead`, which places a saved frame, or a default 640 by 520 frame, on the primary screen's available geometry. None of this needs the worksheet's private state beyond the text, the calculation state, the resolved typing font and the frame. That is why it is so hard to test: the only way to reach it is through a whole worksheet.

I'll move the writing into a worksheetwriting unit. `fileData` then keeps only the font resolution it already does, merging `mTypingFormat` with the text's default font. It passes the text, the state, the font and the frame, which is `mWindowFrame` or else `frameOnThisScreen(mLoadedWindowFrame)`, and the error pointer. `frameAsRead` goes away, along with its declaration in the header. The new unit has to keep three things exactly: the out-of-memory message, the `QFontInfo` fallback for a font with no point size, and the default frame size. If any of them drifts, saved files change quietly. The includes for calc state, saved frames, RTF, the file format, `QFontInfo` and `QScreen` then leave this file.

The dependency logic in `calculateAnsweredLine` moves into `Recalculation::dependentsOf`, since it only works on the calculated lines that recalculation already gathers. It returns the lines themselves, statement first, and not indices into a list the caller must keep. The caller then gets simpler. When dependents are followed it updates the whole list. When they are not, it updates only the first entry, which is the statement, and marks the block after each remaining statement out of date. One thing I'm relying on is that `dependentLines` always puts the edited index first. The old code already assumed this when it skipped the first entry for marking. Before, an answered statement whose own line failed the block-number check returned false, and that still happens, now through an empty result. Builtin names, `FindVariable` and `FindFunction` still decide which words count as known, now checked against the state passed in.

`isWrittenAnswer` moves to answercolours, next to `answerFormat`. It depends only on the palette's good and bad result colours and on `isCalculatedLine`, so it belongs with the colour code. It needs a forward declaration of `QTextBlock` in that header and the statementwords include in the source. Its callers in the worksheet can keep calling it by the same name through the answercolours header, which is already included.

I thought about keeping these as private worksheet members and testing them through the worksheet. That still ties every check to building a full document with a session, and the dependency logic sits naturally beside `calculatedLines` and `isAnsweredStatement`.

Tests should cover several things. `dependentsOf` should return an empty list for an unanswered line and the statement alone when nothing depends on it. When later lines use a name it defines, they should come back in text order. A name that is builtin or already known should not create a dependency. `isWrittenAnswer` should reject a typed line, a line with mixed colours and a calculated line. The written file data should round-trip through reading with the same text, variables, font and frame. A font set in pixels should still save a point size, and with no frame known the default frame should be placed on the current screen.